When the listening rule is on, a track counts only after minutes of play, yet its play is stamped with the time it counts rather than the time it started. A play should keep the time it started at, and the timing tests should check that.

Today the track's record gets no time at the start of play. It is stamped only later, when Tick records it, for example as skipped. Under the listening rule that puts the play at the moment it was handed on, which is minutes late. The other parts of the change have OnTrackPlay stamp the time when settings.listenRule is nonzero. Tick then stamps only if Time() is still empty, so a time stamped at the start is not overwritten. The tests also stop reaching into engine.m_submission and read the copy that CurrentSubmission() returns under the lock.

In TheGoalFollowsTheListeningRule I add a check to each case after OnTrackPlay. The current record's Time() should be empty exactly when c.rule is 0, and set otherwise. That covers both sides: with the rule off the stamp still comes later, and with it on the start time is already present. The first-tick test only swaps its Length() read to the accessor.